The serving node keeps one current directory, one open-file table, one search table and one set of database handles, and every caller shares them. One caller's change of directory moves every other caller, and any caller can use another's handles. Requests also check a name and then use it again as a full path, so an entry that changes in between can take a request outside the served folder. I want each caller to have its own state, with its own caps on open files and searches. Every request should act only on entries reached beneath the served folder.

Today `FileServer` owns `files_`, `searches_` and `databases_`, and the current directory sits inside `folder_`. `Answer` takes only the request bytes, so it cannot tell callers apart. Each path request goes through `folder_.Resolve`, which normalizes the name and runs `realpath` checks. It hands back an absolute string, and `GetAttributes`, `RemoveFile`, `RenamePath`, `FileTable::Open`, the search and the OKV calls all open that string again by name. The check is one walk of the path and the use is another. Anything that replaces a component, such as a link, between the two walks changes what the request reaches.

I'll move the per-caller state into a `CallerSession` that holds `current_`, `files_`, `searches_` and `databases_`. Its caps come from `CallerLimits`, and `FileTable` gets a limit in its constructor plus `full()`. `Answer` and every helper take the session. A change of directory then affects only that caller. The session's destructor closes its own database handles, which the server's destructor used to do.

For confinement I'll stop passing path strings and work on descriptors. Names are still normalized against the caller's `current_`. After that, entries are opened with `folder_.OpenBeneath`, which uses openat2 with RESOLVE_BENEATH. Creating, removing and renaming use `OpenParent`, which gives a folder descriptor and a last name for the new `*At` helpers. Change of directory now only checks that an O_DIRECTORY open succeeds and then stores the relative name. The old `relative.empty()` refusals for removing or renaming the served folder go away. Probably `OpenParent` refuses the empty name, and I need to confirm that, because it is what keeps the root from being removed.

Open and create share `AnswerOpen`. `SystemOpenFlags` and `CreationMode` move out of the file layer's anonymous namespace into its header so I can reuse them, and create uses the run-time flags for write-only, create and truncate. The fd is opened with O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hang the one thread. `AdoptRegular` then accepts only regular files and clears O_NONBLOCK. The download count still goes up for any write access. Get and set date open the entry write-only and non-blocking, and set date rejects a bad date before opening anything. Searches open the folder beneath the root. A folder that is missing or not a directory yields an empty search, and any other error is refused. A link entry is stat'ed by opening its target beneath, so a link that leads outside simply fails that check.

The database engine only takes path names. I'll give it `/proc/self/fd/N/name` on a parent descriptor that has already been confined. I'll also accept only regular files or names that do not exist yet, and refuse links. When a database is opened, I record the parent fd, the name, the device and the inode. Every later handle call checks `StillInPlace` and is refused if the file at that name has been replaced. Close is always honored, so a caller can still release a handle. File-exists now means any entry reachable beneath the root, a folder included, which is how the engine counts it.

Tests should check several things. Two sessions keep separate directories and handles, and a handle from one session is refused in the other. Links that lead outside are refused for open, attributes, dates and search entries. Opening a FIFO returns -1 without blocking. Removing or renaming the served folder fails. A search in a missing folder reports nothing found. A database handle is refused after its file is renamed away and replaced, and it still closes. The open-file cap is counted per caller.